The developer tools (snapshot, gallery, reference renders, stress and fuzz programs) each point the processor's data folder at a scratch location in their own way. Some never clean it up, some skip setting HOME, and the naming differs. All of them should get one consistent, self-cleaning temporary home so a run never touches the user's presets or leaves debris behind.

Today this tool builds a folder under the temp directory named "moxduovex-snapshot" plus the current time in milliseconds and exports it as XDG_DATA_HOME. It runs render inside its own block so JUCE shuts down first, then deletes the folder and its parent if empty. The gallery tool does nearly the same but leaves the parent. The reference, stress and fuzz programs use mkdtemp and set both HOME and XDG_DATA_HOME. The reference program deletes only on its success path, and stress and fuzz never delete. A timestamp name can also collide between runs started in the same millisecond. I want one scoped object that every tool constructs with a short tag: it creates a unique folder, sets both variables, and removes everything when it is destroyed.

Here I declare it before the ScopedJuceInitialiser_GUI. Locals are destroyed in reverse order, so JUCE still shuts down before the folder goes, as the explicit block ensured before. This also lets me return render's result directly. The snapshot tool will now set HOME as well, which I need to confirm is harmless. A test should run each tool and check two things: no scratch folder is left behind, even on error exits, and the real preset folder is untouched.